Sorting a batch by prefix before grouped apply does needless work. The unsorted part of each batch is sorted in fixed-width passes starting from the lowest bits, even when the prefixes differ in only a few high bits. The sort should adapt to where the prefixes actually differ. It must still keep items with equal prefixes in their original order and still merge correctly with a transaction's already-sorted change-record tail.

Today sort_by_prefix sorts everything before the ascending change-record tail with an LSD radix sort. It works 11 bits at a time, from the lowest digit up, and skips digits that all items share. Then it merges that part in place with the tail, taking earlier items first on equal prefixes, and uses scratch only as large as the unsorted part. Even with skipping, an LSD sort runs a full pass for every digit that varies anywhere. It cannot stop early once buckets are already separated.

I want to switch to an MSD sort. It starts at the highest bit where the prefixes differ and recurses bucket by bucket. Small or uniform buckets then finish quickly. Stability has to come from how items are distributed into scratch, and the scratch bound stays at the unsorted part's size. Bucket counts and offsets will use 32-bit indices, so I'm documenting that a batch must be below 2^32 items. Tests should cover equal prefixes keeping their order, prefixes that differ only in high or only in low bits, and an empty or all-tail batch. They should also check a merge where the tail and the unsorted part share prefixes.